When the passcode lock is turned on but the stored passcode could never be typed, for example because none was chosen yet or the settings were hand-edited, breaks still lock and Quit is refused. The user ends up shut out for good. In that case the lock should act as off, with a warning logged.

Right now passcodeForBreakviewUnlocking returns nothing when no passcode value is present or PasscodeEnabled is false. In every other case it returns the stored value as it is. An empty string counts, and so does a plain "abc", so callers treat the break as locked behind something no one can type in. The Quit path shows "Passcode Required" even with an empty passcode. A stored passcode is meant to be a digest: the tests store md5 of the typed code. So I accept 32 lowercase hex characters (PCRE's `$` also lets one trailing newline through), and I check that with an anchored, static QRegularExpression. Anything else returns std::nullopt and logs a warning. I do the check here rather than in each caller, so the break overlay, Quit and any other user all agree.

The test should cover an empty string, short strings, an uppercase digest and a 31-character digest. Each of these must return nullopt and log the warning. A real md5 must pass through unchanged. The overlay tests that expect a lock with only PasscodeEnabled set now need a real digest. Quit with the flag on but no usable passcode should ask as usual.